The virtual phone cannot act like umtp-responder, which writes GetObjectInfo datasets into a fixed 512-byte buffer and cuts long file names short. That means we cannot test how our reader handles such truncated datasets. Add a fault that reproduces this behaviour, with the room size configurable.

At present the faults grammar table maps each fault name to a Kind, a target, a value type and the operation it affects. object-name already rewrites the file name in the GetObjectInfo answer. Nothing limits how much room the dataset has. I am adding an "object-info-room" entry next to object-name. It is implied, takes a Number and attaches to getObjectInfo. VirtualPhone::objectInfo then calls dataset.limitStrings with that number before it writes the filename. The limiting belongs in the dataset writer because umtp-responder truncates strings as it writes them into the buffer. Per the header comment, a string that does not fit keeps the units that do fit, always at least one, and the count leaves out the terminator.

The Kind enum and the header comment already have the new entry, and limitStrings probably still has to be written. The test adds files with names of 200, 223, 229 and 230 characters using a room of 512. It should pin down the following. The reply sizes are 514, 516, 520 and 520. The dates come back empty. The 230-character case is rejected as ProtocolInvalid with "Invalid MTP string terminator."